The control tests only exercise bikes on synthetic ground. Nothing checks that a real bike can sit on a real track's start grid and ride away. The wanted coverage is for the default track with one bike of each engine class (the 450 four-stroke, the 250 four-stroke, the 250 two-stroke, the 125 and the 50) on its default setup. Each should wait at the gate upright with its feet down and without crashing. Then, on full throttle with the clutch out, it should move a sensible distance off the line while staying upright. This guards against class-specific tuning regressions that only show up on real terrain.

The existing control tests spawn riders through the physics fixture and drive them on test ground. Nothing loads an actual track, places a bike on a start slot and lets the bike logic run its waiting-at-the-gate behaviour. Every engine class has its own data, so a bad default setup or a badly tuned small bike could tip over on the grid or loop out on launch, and no test would notice. I want a fixture that loads the real game data and the track's terrain. I am adding a separate fixture rather than bolting this onto ControlTest, because it needs data roots, KV_HOME pointed at KV_GAME_DIR, a data reset and a cleared shape cache before the physics setup. Teardown frees the track only if one loaded, and clears the shape cache again so later tests don't see stale shapes.

For placement I use "ridgeback" and its first start slot. I rotate the bike about the vertical axis by the slot angle, then translate the frame onto the slot's x and z. The height comes from terrain_height plus a small 0.3 clearance above the front tyre's lowest point, worked out as wheel centre minus torus radius minus tyre radius. That way the bike drops onto the ground instead of starting inside it.

Each tick the loop calls bike_collide_world against the track terrain, because no race is running to drop the gate or drive collision. After that it steps physics, checks for non-finite state, and calls bike_tick with a total of 10 * 128 ticks. Auto-shift is on so a single full-throttle command carries the bike through the gears without the test having to handle shifting.

The test should pin down two things for each model. After ten seconds at the gate, the frame's up axis is above 0.95 and crash_count is zero, which shows it really stands on its feet. After four seconds of full throttle with the clutch engaged, the frame has moved more than 10 from where it started, its up axis is still above 0.8 and it has not crashed. Between models I free the bike and clear the riders so each run starts clean. A companion engine test covers first-gear top speed per class in isolation. This test covers the integrated start.